The teach recorder still gets the link, the frame list and a views callback as separate constructor arguments. It works out which channels to read by walking the channel widgets, and it only undoes a recording as one step if someone has set a history pointer on it. The online control, trims and motion controls now take the shared editor session, and the recorder should take it too. That way it asks the session's pose which channels are shown, and its undo behaviour no longer depends on whether a setter was called after construction.

Today KoTeachRecorder keeps a usbHid reference, a KoFrameListModel pointer and a Views callback. Each time it needs the channel list, it calls KoTools::visibleChannelIds on the widget list: once in start() to refuse with "read_no_channel", again in tick() for sendReadAngle, and through readingToVelmarModel when turning replies into a frame. The undo grouping in start() and stop() is guarded by `if (history_)`, so the recorder behaves differently depending on whether someone wired the history pointer in. The sibling classes are already moving onto KoEditorSession, and KoMotionControls will construct the recorder from the session, so the recorder should match.

I plan to take KoEditorSession& and pull link(), list() and history() from it in the initializer list. Because the session always owns a history, I drop the null checks and call beginStep/endStep unconditionally. That does assume session.history() never returns null, which I should confirm in the session. Channel ids come from session_.pose().shownIds() in all three places. Converting the readings goes through a frame-from-readings helper that takes those ids instead of the views. I could have kept the views callback and only swapped the history source, but that would keep the recorder tied to widgets when every caller is moving away from them. The frame_encoding include probably goes, and I add the session and pose headers.

Things to check: the new conversion helper has to keep the same `complete` contract, so that a partial reply still calls fail(). shownIds() must keep the ordering and the set of channels that visibleChannelIds produced, or the request and the parsed readings will disagree. Any setHistory-style call at the old construction site should go, and that site needs a look. A test should pin down three things. Start with no shown channels returns false and leaves recording off. A full recording opens and closes exactly one history step. A reading that lacks one of the shown ids stops the recording without appending a frame.